The driver offers no configuration pages in the OPC server host today. When the host asks for the driver settings page, the "add node" page or the "add item" page, it gets no window and a size of zero, so operators cannot set response timeout, retry count, resume time or checksum use, and cannot create or edit nodes and items from the host. The pages should appear in the host with the usual Russian captions, hints and warning boxes. They also need to respond to the host's save, reload and change notifications, because otherwise nothing the operator enters is ever applied.

Right now ConfigCreate clears the child handle, width and height and returns false. AddNodeCreate and AddItemCreate just forward to it, and ChangeChildItem ignores its arguments. The host therefore never receives a page. The pages themselves are being built elsewhere: TfmConfig gets a window, spin fields for wait timeout, try count and resume time, and a CRC toggle, along with node and item property pages. All of them need a common set of facts, and I want that set in one place. This namespace already holds the driver constants such as kAccessRead and kAccessReadWrite, so it is the natural home.

The first group is the window messages the host and pages exchange. They are offsets from WM_USER (0x0400): 300 for settings changed, 301 for save, 303 for reload, 304 for page detach, 310 to 313 for the node change/add/saved family, 320 to 323 for the same family on items, 330 and 331 for node update and reload, and 340 and 341 for item update and reload. These numbers must match what the host sends and expects, so they are fixed values and not something I can renumber. Both message parameters are always zero, and I will note that beside them so nobody begins packing data into wParam or lParam. ChangeChildItem receives a flag that picks which page to show. Only the value 1 means the node page, and every other value means the item page. I will name that value so the dispatch reads clearly and the "anything else" case is deliberate.

The second group is page geometry and text. The host embeds each page at the size the driver reports: 280 by 171 for settings, 283 by 201 for the node page, 326 by 187 for the item page. EmbedPage probably copies these into the width and height outputs. The captions, hints and message-box texts are Russian and stored as char16_t arrays, because the host strings are UTF-16. I am collecting them here, not scattering literals through the page code, so tests can compare against the same constants the pages use. There are also initial names, "Node" and "Item", and the port range COM1 to COM99 for the port list.

One edge case needs care. The node page's port label has always been written with the Cyrillic letters С, О and М, not the Latin ones. It looks the same but differs in code units, and operators expect it. The port names themselves (COM1, COM99) are Latin and must stay Latin, because they are real device names. I will add a comment to the label so no one "fixes" it into Latin, or the other way round.

Other changes go with this. The Main driver file includes the new page headers and rewrites ConfigCreate, AddNodeCreate and AddItemCreate to clear outputs, hold the item reference and embed the page, with failures caught. ChangeChildItem has to route on kChangeChildNode. TfmConfig gains Init, ConfigChange and handlers for save, reload and detach. The node and item pages need matching handlers for their message families. I still need to check that the duplicate-name and add-failed boxes are raised wherever the pages validate input.

Tests should fix the message numbers against the host's values, check that each Create entry point reports the declared width and height and a non-null child, check that ChangeChildItem with flag 1 opens the node page and any other value opens the item page, and check that the port label keeps its Cyrillic letters while the port range stays Latin.